Several window test files each carry their own copy of the helpers that read a port box: one lists the port names it offers, the other gives the text it shows. Keep one shared definition so the copies cannot drift apart.

In this test file, listedPorts walks the box's count, calls textAt for each index and strips each entry to its port name with listEntryName. shownText reads editText when the box is editable and displayText otherwise. The same pair sits in at least two other test files. One of those copies goes through a local portNameOf wrapper, which also just returns listEntryName. So the copies behave the same today, but they could drift as each file is edited on its own.

I will delete the copies from the anonymous namespaces and define the pair once, next to expectNoProblems in the WindowTest page-test source. The declarations go in its header with the comments. The tests here probably already reach the WindowTest helpers, but I need to check that these names now resolve without a using-declaration. I also need to check that no local overload or any other file's copy clashes with them. Because behaviour does not change, the existing port-box tests should still pass as they are.